Today the app's font family is registered piecemeal, with weights added only as screens first need them. A font added after text items already exist makes Qt rebuild its text engines under them. Start-up should register every weight and italic up front.

The comment I'm writing records the symptom: when a font file gets added to the database after texts already exist, Qt rebuilds its engines under those texts. Start-up probably registers only the faces the first screens draw, so the remaining weights arrive later, once text items are alive. The fix belongs in startup::prepareApplication, which should load every face of AppTheme::kFontFamily before any QML is created. That means checking where fonts are added today and moving or removing any lazy registration so nothing adds faces later. Adding only the weights a particular screen needs would keep the problem coming back whenever a new screen uses a new weight.

The test calls startup::prepareApplication and asks QFontDatabase::styles for the family. It expects at least 14 styles, which is presumably the full set of upright and italic faces. It also checks for weights no screen uses yet: ExtraBold, and ExtraLight Italic, reached either through QFontDatabase::italic or by that exact style name, since the name Qt reports can differ by platform. When the count check fails it prints the style list so a missing face is easy to spot.